The same text-splitting loop is copied into three readers: pad mappings, the settings store and saved progress. Each copy splits on "\n" and trims a trailing "\r". Fold them into one place so all three treat line ends identically and a fix cannot drift between copies.

In addPadMappings I build a string from the file bytes and walk it with find('\n'). I cut each substring, step past the newline, and drop a trailing '\r' before testing it with mappingLine. readStore and readProgress carry nearly the same loop. readStore only orders the '\r' trim and the index step differently. A final line with no newline still counts, and an empty file gives no lines. I want one helper next to readRegularFile that returns the lines as a vector of strings. Each reader then just iterates over it. addPadMappings keeps its mappingLine filter, and readProgress keeps its lineNumber count and comment skip.

A callback or iterator would save building the vector. But these files are read whole under a byte limit anyway, so a plain vector is simpler. The test should pin the edge cases. "\r\n" and "\n" both end a line, and a lone '\r' mid-line stays in the text. An unended last line is kept, empty input yields nothing, and a single "\n" yields one empty line.